The desktop window can show a run's results and export the JSON Lines run log, but it cannot show when each unit crossed each link. It never says when a unit's first and last bit left one end and arrived at the other. Students have to dig this out of the log by hand. I want a timing table that sits beside the form and can be toggled from the View menu with a keyboard shortcut. It should follow the run as it goes, start again empty on a new run, and be exportable as CSV. It must be usable from the keyboard and by screen readers.

Today MainWindow builds its File, Run and View menus and a status bar. Refresh pushes the status texts, names the markers, and re-sends results to the results window when their count changes. There are two exports, ExportRunLog and ExportResults, and each repeats the same few lines: call SaveWhole with the text as a QByteArray, call ShowFailure on error, and return false. The classroom's recorder now keeps timing rows, exposed as Classroom::TimingRows and TimingRevision. Nothing in the desktop front end shows them yet. The web front end gets its own hooks for them, and the trace driver gets --timing.

I'll put the table in a dock widget on the right rather than a separate dialog like the results window. It is meant to be read beside the form while the run ticks. The dock starts hidden. Its toggleViewAction becomes the View menu item, so the checked state always matches the dock and I don't keep a flag of my own. I give that action a label with a mnemonic, Ctrl+T, and a status tip. When the action turns the dock on, focus moves to the table, so a keyboard user lands on it straight away. The dock must exist before CreateViewMenu runs, so CreateTimingDock comes first in the constructor.

Refreshing has to be cheap, because Refresh runs after every tick. For results, comparing the size was enough, since results only grow. Timing rows change in place as arrival times fill in: a row shows "-" until its last bit arrives. They are also emptied on a new Start. So I keep the last revision I showed, in timing_shown_, and rebuild only when the dock is visible and TimingRevision differs. A hidden dock costs nothing. When it becomes visible again, the visibilityChanged handler calls ShowTiming, so anything missed while it was hidden is caught up. ShowTiming records the revision and hands the rows to the dock.

Export follows the existing pattern. The dock emits ExportRequested, and I route that through SaveWithDialog to a new ExportTiming that writes TimingCsv of the rows. With three exports I'll pull the shared save-and-report body into SaveText, taking a std::string. ExportRunLog, ExportResults and ExportTiming then become one line each, with no change in behaviour. The header also needs the new members and the timing() accessor, and the TimingDock class itself with its table and accessible role is a separate piece of work.

The test should drive the whole thing from the keyboard. The dock is hidden at first. Triggering show_timing makes it visible and puts focus on the table, which reports the Table accessible role. Partway through a run there is one row, whose last arrival is still "-". At the end there are three rows with the expected times and link names. ExportTiming writes exactly TimingCsv and fails on a folder. After a reset and a new Start, the table is empty. Escape hides the dock.